The viewer remembers where the photo window was only when that window itself is closed. If the user closes the book with File > Close, opens another picture book over the current one, or quits the program, the photo and media player windows do not reliably get their positions saved. Next time they come back somewhere else. Every route that takes these windows down should save where they were, so the layout survives whatever way the user ends a session. The media player window should only be covered where a media player is available.

An existing test, APhotoWindowComesBackWhereItWasClosed, already checks that the photo frame reopens at its old place after the window itself is closed. The other routes probably skip the save: File > Close dispatched through RouteCommand(ID_FILE_CLOSE) on the main frame, a second OpenDocumentFile that replaces the current book, and closing the main frame to exit. They likely tear the child windows down without passing through the code that writes HorizPhotoPos, VertPhotoPos and the media equivalents. That still needs a look. I also need to confirm whether the media window, reached through GetMediaWindows()->Frame(), is ever saved at all.

Patching each handler separately would be fragile. The better fix is one routine that records the photo frame and media frame positions, called from wherever the document and its windows are released. It has to run before the frames are destroyed, and it must cope with either frame already being gone. The stored values follow the existing encoding, which puts one more than the on-screen coordinate into settings, so a move to (40, 30) stores 41 and 31. I keep that encoding as it is so the reopen path keeps working. The media frame only exists if CMediaPlayer::IsAvailable(), so the save must not assume it is there.

The test should drive all three routes in one go. It opens a book, moves the photo frame and, if media is available, opens the player with ID_VIEW_MEDIA_PLAYER and moves it too. It then closes via ID_FILE_CLOSE and checks the stored photo and media values. Next it reopens, moves the photo frame, and opens a second book. The first book's position should be saved at that moment. Finally it moves the frame again, closes the main frame, and checks both photo coordinates. The test sets m_bMediaPlayerAvailable from IsAvailable() so it behaves the same on machines without a player.